The platform layer fixes the progress window's class name ("QuillmarrowProgress") and the time it waits for the window's thread inside its Windows code. Those are the reader's own choices and belong with the reader's other values. The reader should supply them, so the platform layer holds no product-specific values.

Right now the reader hands the display a single platform::ProgressTexts aggregate holding the caption, the window text and the line text. The Windows implementation keeps its own kWindowClass, L"QuillmarrowProgress", and a kThreadWaitMilliseconds of 5000. I am moving the class name and the wait into the reader. The three texts split into named constants next to a new kProgressWindowClass, and the wait joins the other progress timings as kProgressWindowWaitMilliseconds. The extraction-progress source then builds a platform::ProgressSettings from all five and passes it to the display. I am not widening ProgressTexts in place, because the name would then lie about what it holds.

On the Windows side, ProgressWindow stores window_class and wait_milliseconds. Registration and CreateWindowExW use the stored class name. The local WNDCLASSEXW is renamed to registration so its name no longer matches the field's. The settings type and its field order still need a check in the platform header. POSIX probably ignores the class name and the wait. A test should pin down that the window registers and opens under the configured class, and that a window which never comes is given up after the configured wait.